The every-window check walks the menus and runs a given check on each window they open, but it skips the history window under the program menu. That window opens beside the main window rather than as a dialog. If its menu item were added to the list today, the check would report "no window" for it. Every window a user can reach from the menus should pass the same check, so the history window needs covering too. Any modeless window added later should be picked up the same way.

Right now CheckEveryWindow shows the main window and goes through a fixed list of menu item names. For each one it sets up a callback that, once a dialog appears, runs `check` on it, tags each fault with the item name, closes the dialog and sets `seen`. Then it triggers the action. If `seen` is still false afterwards, it records "no window". That hook probably only fires for dialogs run modally from the action. A window shown beside the main window returns from `trigger()` straight away and never reaches the callback, so "MnuProHistory" can't simply be added to the list.

I don't want a special case keyed to the history window's type or object name. Instead I take `QApplication::topLevelWidgets()` just before the trigger and look again right after. Any visible top-level window not in the earlier snapshot is new, and that is the one the item opened. I check it, tag its faults the same way and close it, which needs the QApplication include. Testing `seen` first does two things. A dialog the callback has already handled isn't checked twice, and at most one window per item is counted.

A few edge cases need thought. Hidden top-level widgets are skipped, and so is anything already open before the trigger. If the history window is created once and only shown and hidden after that, it would already be in the snapshot and get missed, so I still need to check how the main window builds it. Closing each window keeps it visible-free for the next item. The every-window test should then run over "MnuProHistory" without reporting "no window", and any fault from `check` should come back prefixed with that item's name.